Every fuzz harness turns the fuzzer's raw bytes into a text view and a FILE in its own way. Some open through memfile and abort on failure, others call fmemopen by hand with an empty-input workaround. One shared way is wanted, so each harness reads its input the same way.

In this harness, decoded opens the input with open_bytes from memfile and aborts if it gets a null FILE back. The entry point builds its string_view by reinterpret_cast of the data pointer. The other harnesses repeat the same steps with small differences: a local open_file or open_text wrapper, a require check, or a direct fmemopen that swaps in a one-byte buffer for empty input and then reads that byte with fgetc so the stream starts at end of file. The empty case is the subtle one, and it should be handled in one place, not copied around.

So I plan a shared header, fuzz_input.h. Its input_bytes turns the raw data into a view, and its input_file opens that view as a FILE and aborts itself on failure. Each harness then drops its null check. Here that means swapping the include and the two call sites. A check worth keeping is that an empty input still yields an open stream that reads nothing.